Several test sources no longer match the project's formatting rules, now that lines must fit a narrower width. The orders test and its sibling test files still carry long SQL string pieces, long query calls and expectations that run past the limit, so the format check flags them. I want these files brought into line with the current style so the check passes cleanly and later reviews show only real changes, not layout noise. No test may change meaning: every seeded row, query and expected value has to stay exactly as it is now.

The orders test seeds a company's products, a purchase order numbered 12 with two detail lines, and two earlier movements (an 'EO' receipt for four units and an open 'EN' document). It then checks that loading pending lines brings in what is still to be received. The logic is fine. What is wrong is layout. Several lines run past the width the formatting rules now allow. These include the ORDENCOMPRA insert, the MOVIMIENTO and MOVIMIENTODETALLE inserts, the `s.first(QStringLiteral(...))` calls that fetch the received line, and the `EXPECT_EQ` on the SUBTOTAL scalar.

Most of the overflow is inside the C++ string pieces that build the SQL. Adjacent literals are joined by the compiler, so I can split one piece into two at a word boundary and the statement the database receives is identical. This matters most in the inserts. Some breaks land at odd places, for example leaving "ORDENCOMPRASALIDA, " or "CANTIDAD, " alone on a line. That looks clumsy, but each piece keeps its trailing space, so the column lists still read correctly once joined. I'd rather accept those breaks than hand-tune the wrapping. Hand-tuning would just be reverted the next time the files are formatted, and the point is that formatting is reproducible.

Where the overflow comes from a call rather than a literal, I break before the argument instead. The `line` query result gets its initializer on the next line. The direct-sale variant's `s.first(` opens and takes its `QStringLiteral` on the following line. The long `EXPECT_EQ` on SUBTOTAL moves its expected 3000.0 to a continuation line aligned under the first argument. None of this touches the asserted values: the product 7, the quantities 6.0 and 7.0, the null cost centre, the 'L' status and the subtotal all stay the same.

The same pass has to cover the neighbouring tests, or the check will still fail on them. The movement-window test needs its PROVEEDORES and DOCUMENTOS inserts split, plus its long `s().execute` and FECHAFACTURA expectation. Its includes also need sorting so that OtherWindows comes before TFrmMovimiento. The line-grid test needs its seedSale inserts and the `MovementChoice` construction wrapped. The schema test needs its `columnsOf` loop, the `metadataCount` scalar chain and the view column lists reflowed. There may be other files the check trips on, so I still need to run the formatter across the whole test tree rather than assume these are the only ones.

The main edge case is a split inside a quoted SQL value. The PROVEEDORES insert ends up with 'CALLE and 1' in separate pieces, and some DOCUMENTOS values are cut just before their final quoted code. Because the literals are concatenated before they reach the database, the value is still 'CALLE 1', space included. I'll read each split to make sure no space is dropped or doubled at a join, since that would quietly change a name or break a column list.

The tests are their own guard here. Every existing assertion should pass unchanged: the pending quantity, price, cost centre, unit and subtotal in the orders test, the invoice date in the window test, and the NETO and SUBTOTAL figures in the grid test. If any seeded SQL were altered by a bad join, those values or the inserts themselves would fail. After that, the format check should report nothing for these files.